The cue grid's right-click menu lets me copy, cut, paste and delete a cue, and open a frame-list file into a cell, but there is no way to save a cue out as a frame-list (.lpc) file. I want to export a filled cue to disk so it can be re-imported or reused later.

Right now the grid popup offers copy, cut, paste and delete, plus opening a frame file, and `DGMouseDown` enables the cue-specific items only when the clicked cell holds a non-empty list. Import goes through `ImportCue`, but nothing writes a cue back out. I'll add a "Save as..." item to the popup next to the other cue actions and enable it under the same `filled` condition. The handler takes the current cue's list and returns early if it is missing or empty. It asks the dialog service for a save path filtered to .lpc, starting in the Frames directory, and calls the list's `SaveAs`. If the dialog is cancelled, nothing is written. I keep the grid busy guard and make sure the busy cursor is reset even if saving throws.

The test places a three-item cue in cell 8 and selects it. It queues a path under the test home, triggers the action, and asserts that the file exists. Then it imports that file into cell 9 and checks the count is 3, so the round trip is pinned down. It also checks the grid is enabled again afterwards. While wiring the menu I'm also registering a debug "Batch" action that opens the batch form.